The trail check's closing summary gives one number for changes that are missing from the trail but are excused. It lumps together changes cut short by a killed worker and changes cut short by an error. When reading a stress run, we need to know which of the two caused the gap. Kills are expected, but a rising count of error-cut changes points at a real problem. The summary should report the two separately: how many excused missing changes come from kills and how many from errors. Which changes get flagged as faults must not change.

Today `check` reads each `worker*.log` and gathers the targets of 'A' lines into `pending`. The `settle` lambda then adds `cutShort` into `mayLack` for every pending target. A 'K' or 'X' line settles with `cutShort` true only for 'X'. The end of a log settles with whether `killed_` contains the worker. Later, for each expected change, the shortfall against the trail is either a fault, if it exceeds `mayLack`, or is added to `cut`. The kill path and the error path both feed the same `mayLack` counter, so nothing downstream can tell them apart. The summary honestly says "a kill or an error".

I keep `mayLack` exactly as it is, so the fault decision stays the same. Alongside it I add a second per-target tally, `byError`, which counts cut-short settlements that came from an error. `settle` takes an extra flag. The 'K'/'X' branch passes true, but since the flag only counts when `cutShort` holds, in effect only 'X' contributes. The end-of-log settle passes false, because that path is the kill path. I could have made a full second map for kills and split `lacking` between the two maps. But a simple attribution is enough for a summary. Any target with at least one error cut has its whole shortfall counted in the new `cutByError` member, and everything else stays in `cut`. One edge is a target cut both by a kill and by an error. All of its shortfall lands on the error side. I accept that bias toward flagging errors.

The `cutByError` member needs declaring next to `cut` in the header, and the summary string's placeholders shift by one. A test should check three things. A change left pending before an 'X' line and absent from the trail counts under errors. One left pending at the end of a killed worker's log counts under kills. The faults list is identical to before in both cases.